A JPEG file only a few hundred bytes long can declare a huge frame, for example 8000 × 8000. When its data runs out, the decoder fills in the rest of the picture from nothing. That takes seconds and produces grey that the file never contained. Loading such a file should stay quick. The image should keep its declared size and come back with status OK, but the rows that were never decoded should stay black. A genuine photo that is merely truncated must still be completed as it is today, with grey filling the missing rows.

Today the file source's `fill_input_buffer` reads blocks with `fread`. At end of file, the library gets warning 114 and a synthetic end-of-image marker, and then finishes the picture by itself. `watch_decode`, the progress hook, already leaves the library early in two cases: when an error has been counted, and when the scans begun exceed `SCAN_WORK_LIMIT` block visits. Neither case covers a baseline file that simply ended. A tiny file claiming 64 megapixels therefore makes the library run through every remaining row, producing output that carries no information.

The fix is a third exit in `watch_decode`. To know when to take it, the source has to record two things it does not track now: how many bytes it has read, and whether the whole file has been consumed. I'll add `bytes_read` and `ended` to `jpeg_file_source` and reset both in `use_jpeg_file_source`. In `fill_input_buffer` I'll add each `count` to `bytes_read` and set `ended` as soon as a read returns fewer than `JPEG_SOURCE_BLOCK_SIZE` bytes. That count includes any container header, which only makes the byte figure more generous.

The exit must fire only when `ended` is set. Before that point we can't judge the file, because more data may still arrive. The rule is to give up when more than 50 million pixels remain and the remaining pixels also exceed 1024 times the bytes read. No real JPEG packs more than a few hundred pixels into a byte. Even 100 megapixels cut off at 1 MB comes to about 100 pixels per byte, so it passes the check and is still completed. A fixed pixel threshold alone would wrongly cut short large genuine files that are truncated. A ratio alone would fire on small images, where completing them costs nothing. Together the two conditions catch only the pointless case. When the exit fires, I call `cinfo->err->error_exit` rather than `longjmp` directly, so the load ends the same way as after an error. The picture keeps what was decoded and the rest stays black. I also guard against `output_scanline >= output_height` so the subtraction can't underflow.

A test should load a tiny file claiming 8000 × 8000, both with the default flags and with `LOAD_QUANTIZE`. It should expect `LOAD_STATUS_OK` and width and height of 8000, and expect the bottom row's first byte to be 0. A second case should take a 256 × 256 noisy JPEG cut to half its length and check that the missing rows still come out near grey (128). That confirms ordinary truncated files keep their current behaviour. The header comments on the watch and the source should be updated to describe the new exit.